When one thread loads records of different sizes in turn, every small load throws away the buffer kept from the large record (the story holds 1.1 MB). The next large load then has to allocate, clear and fault in a fresh buffer. Loading should keep the large buffer for reuse even when smaller loads come in between.

Right now `RecordBlock::Load` keeps one thread_local `spare` vector. If `spare` does not match `bytes_.size()`, it is replaced outright by a new vector of that size. It is then read into and swapped with `bytes_`, so afterwards `spare` holds the block's old buffer of the same size. On a thread that loads the story and then a small record, the small load drops the 1.1 MB buffer. Mixed workloads therefore lose the reuse the comment promises whenever a load of another size comes between two large ones. I'll use `spare` only when its size matches. Otherwise I read into a local `fresh`, swap it in, and keep the buffer `fresh` gets back only if it is larger than `spare`. That keeps the largest buffer seen. I prefer this to a map of spares keyed by size, because that would hold memory without limit.

The guarantee that a failed read leaves the block unchanged still holds, since the swap comes after `ReadFileStart`. If the read fails without a match, `spare` is not touched. Zero-size blocks never replace `spare`. A test should alternate large and small loads on one thread and check that each block's contents are correct. It could also check that a large load after a small one reuses the earlier large buffer, for example by comparing `data()` pointers.